The game's clock stops only for Pause. When the player opens a menu, reads a message box (Rules, About, or one of the alerts), or drags or resizes the window, the frame loop stands still, but time keeps counting. When the player comes back, figures have expired, terrorists have fired and lives are gone, and spawns and refills arrive late or all at once. Every wait that holds the frames should freeze the game the way Pause does, including pauses that overlap these waits and waits that cross the tick count's wrap. The tests should cover this too.

Today `toggle_pause` sets `game.paused` and records `paused_at` from `tick_count()`. On resume it calls `skip_pause` with the elapsed time. That function moves `shown_at` forward for every cell holding a hostage or terrorist, and moves `last_spawn_ms` and `last_refill_ms` forward by the same amount. Unsigned sums carry this across the tick count's wrap. `expire_figure` relies on it: its comment says the pause moves `shown_at`, so paused time is not counted. Nothing else stops the clock.

The cause is the modal loops. A menu and a move or resize each run their own loop inside the platform's default processing, and `message_box` runs one of its own. For that whole time `pace_frame` never runs, but `tick_count()` keeps advancing. So reading the Rules text, or picking a zoom that calls `alert`, costs the player figures and lives.

I don't want a separate skip for each kind of hold. A pause can start or end while a menu is open, because Pause is itself picked from the menu. Two independent clock shifts would count the overlap twice. Instead I will keep one clock with one stop time, `stopped_at`, and a set of reasons that stop it: the pause flag and a count `held` of modal loops in progress. `set_clock_stops(paused, held)` records the stop time when the first reason appears. When the last reason goes away, it shifts the figures, the spawn and the refill by the time the clock stood. `toggle_pause` then just sets the pause flag and leaves `held` alone. `begin_hold` and `end_hold` change the count. The window handler will call them on `WM_ENTERMENULOOP`/`WM_ENTERSIZEMOVE` and `WM_EXITMENULOOP`/`WM_EXITSIZEMOVE`. A new `show_box` wraps `message_box` in a hold, and `alert` plus the Rules and About commands use it. `GameState` swaps `paused_at` for `held` and `stopped_at`.

There are several edge cases. Picking Pause from the menu happens while the menu loop already holds the clock, so the stop time must stay the one from when the menu opened. Leaving the pause inside a held menu must not shift anything until the menu closes. An exit message that never arrives would freeze the game for good. So once `pace_frame` is running frames again, it clears any leftover hold by calling `set_clock_stops(game.paused, 0)`, which gives the time back if nothing else stops the clock. The wrap still has to work, so the shift stays unsigned arithmetic.

In this test file the pause test no longer belongs with the menu and window tests. It grows into a family of clock tests, which probably get their own file. The helpers `pick` and `cells_changed_from` move into the shared test header as inline functions so both files can use them. Of these helpers, this file then only needs `click`. The `<algorithm>` include goes too, since `std::sort` was used only by that test.

The tests should pin down the following. Each figure expires exactly when the time it had left at the stop runs out after the restart: shown through its last millisecond, gone one millisecond later. A terrorist costs a life only then. The spawn and refill keep their offsets of 501 ms and 601 ms. All of this holds for a stop that begins at 0xFFFFF000 and crosses the wrap. Beyond the old pause case, the tests should also cover a menu loop, a size-move loop, a box shown through `show_box`, and a pause toggled while a menu holds the clock, so that the stop is counted once. They should also check that a frame after an unmatched enter message releases the hold.